The OpenAI-compatible client reads MODEL, API_KEY, API_BASE_URL and CONTEXT_LENGTH from the environment itself, and it asks uname for the OS name whenever it needs it. Settings should instead be read once at start and held in the program's read-only configuration, alongside everything else it reads. The client should then be built from those values, which makes it predictable and testable without environment tricks.

Today the config class holds the built-in values, config.txt, the credentials and the env.txt host facts. The OpenAI client builds itself from the environment. It uses env_or for MODEL and API_BASE_URL, with defaults, and env_text for API_KEY. parse_context_length handles CONTEXT_LENGTH, falling back to a default on unset, blank or non-digit input. os_name() calls uname and falls back to "Linux". Because of this the client has hidden inputs, and tests must set the environment with ScopedEnv. I am moving that reading into the configuration. It gains an OpenAISettings member and an os_name_ string, exposed read-only through openai_settings() and os_name(). That keeps the config "read-only once built" and matches how public_ip and kernel_release are handled.

The OS name is queried at start, not stored in env.txt. The client constructor then takes model, api_key, base_url, context_length, os_name and a logger explicitly. _init_cmd_prompt becomes a const member so it can use the stored OS name. The parsing rules for context length, including the empty and overflow cases, probably need to move into the settings code unchanged. The callers that build the client still need a look. Tests should pin the command system text with a fixed OS name byte for byte, including its runs of 12 and 13 spaces.